In the chooser dialogs, a screen reader reads the tables without a name, because nothing ties them to the window's description text. Pressing Enter on a focused OK or Cancel button also does not press it. Keyboard and screen-reader users need both to work, the same way as in the other dialogs getting this treatment.

ChooserDialog builds its grids through Make_Grid, but it keeps no record of them. Set_Control_Texts sets texts on the buttons and the description label m_l_sw_desc, then hands over to Set_Content_Texts. The grids therefore get no accessible name. The OK and Cancel buttons have setAutoDefault(false), which is probably why Enter does nothing on them. I'll have Make_Grid add each view to a new m_grids list. In Set_Control_Texts, each grid then gets the description text as its accessible name. When there is exactly one grid, it also becomes the label's buddy; with several grids a buddy would be ambiguous. Naming happens before Set_Content_Texts, so a subclass that captions its own table can override the name. For Enter I'll call the shared Enter_Presses_Button helper on both buttons rather than make one of them default, since a default button would fire from anywhere in the dialog.

The header needs the m_grids member (probably a vector of GridView pointers), and accessible_name.h is included for consistency with the sibling dialogs. Tests should pin down three things: after Set_Control_Texts each grid's accessibleName equals the description; the buddy is set only with a single grid; and Enter on a focused button clicks it.